The signed 32-bit ceiling on sizes, lengths and counts is written out separately in many places: some use INT32_MAX, some a literal, some their own local kMaxSize or kMaxBlobSize. This makes the code easy to get out of step. The limit should be one shared value, so every bound means the same thing and can be changed or checked in one place.

In unreceive, the push-back handle is capped with a literal int64_t{INT32_MAX}. First, count is trimmed so that held plus count stays within that cap. Then the "put behind" branch tests end + count against INT32_MAX. The same number also shows up in the TLS receive cap, charsReceived, readPict, the conversion helpers, blob replacement, array resizing, the queue's kMaxCount and the text replace limit. These spell it in several different ways. Nothing is wrong numerically; the risk is drift.

I will put one kMaxLength of 2147483647 in the shared header next to the charset constants. I will then swap every spelling for it and delete the local copies and the <limits> includes that become unused. A type-specific constant in each module would keep the duplication, so I won't do that. The value is unchanged, so behaviour should be identical. Tests should still pin down that unreceive never grows past the cap, that it returns held when count trims to 0, and that it falls back to addByMoving when appending would overflow.